Opening a store removes every folder under Accounts that no account row claims, along with the passwords and grants of accounts without a row. If the database loses its rows (the file is emptied, replaced or moved aside), the next open deletes every account's folder and item files. Cleanup on open should only finish account deletions that the store itself began and a crash interrupted. Anything the store has no record of should be left in place, so accounts can come back to their folders. Temporary-file cleanup stays as it is.

Right now RemoveLeftovers first clears stale temporary item files. It then opens a StoreTransaction and reads guid and localDirPath for every row in Accounts. From those rows it builds a set of folder names to keep: the last part of each localDirPath that lies strictly below the Accounts directory, and the sanitized guid. Every folder under Accounts that is not in that set gets DeleteDirectoryTree. After that it calls RemoveSecretsOfOtherAccounts with the guids it read. The only guard is that the rows could be read. An empty but readable Accounts table is treated as "no accounts", so every folder counts as an orphan. A truncated database file that Open recreates produces exactly that case, and the item files go with it.

The root problem is that the code works out orphans by comparing with the rows, when it should be acting on evidence of an actual deletion. So I want DeleteAccount to write the deletion down (guid and folder, in a DeletedAccounts table) in the same transaction that removes the account's rows. Open then only finishes those recorded deletions. This comparison with rows is the approach the current code itself uses, and I'm dropping it. Tightening the comparison, for example by refusing to sweep when the table is empty, would still destroy folders when only some rows are lost.

I'll split the work into FinishRecordedDeletions. Inside a write transaction, so no other connection adds or deletes an account while it runs, it does the following:

- It checks sqlite_master for the DeletedAccounts table. A store that has never deleted anything has no table and nothing to finish.
- It selects the records whose guid has no row in Accounts.
- For each one it removes the folder (only when localDirPath is not empty), the password and the grant, and keeps the first failure as the result.
- It forgets the record, via a quoted delete, only when all three removals succeeded. A partial failure stays recorded for the next open.
- It drops records whose guid now has a row again, because the account was added anew and there is nothing left to finish.
- It commits. A failed commit leaves the records for the next open.

The folder and the two secrets are separate calls, so a removal helper that reports the first failure but still attempts the rest fits. RemoveLeftovers then reads only the guids from Accounts, outside any transaction, and still hands them to RemoveSecretsOfOtherAccounts. I still need to check that sweep against the new rule that secrets the store has no record of stay untouched, since the settings are shared with other data folders.

Several other pieces have to change with this. DeleteAccount needs to create the table, insert the record together with removing the rows, and call the forget step after cleaning up; I still have to look at that code. The header comments on Open and RemoveLeftovers should describe the new contract. The includes change: SqlTextBuilders comes in for SqlQuote, and the directory-tree, file-name and data-folder-path headers may no longer be needed. The FoldersIn and IsStrictlyBelow helpers in the anonymous namespace probably need a look too, in case they are now unused.

On edge cases: a record may have an empty localDirPath, and DeleteStoredFolder is then skipped. A guid may reappear in Accounts after its deletion was recorded. The transaction may fail to start because of a busy lock, and the recorded deletions then wait for the next open. Stray files under Accounts were never touched and still are not.

For tests, the existing orphan test has to record its deletion: create DeletedAccounts, copy the "deleted" row into it, then delete the account row. That way the folder still goes while "kept" and the stray file stay. A new test should make an account with a calendar and an item file, release the store, truncate the database file, and reopen. It then expects zero accounts and the item file still present. Reopen must cope with a store that was already released and set to null.